Seeking in MPEG-TS files is slow because the first request to the library almost always lands past the target. That demuxer starts at the first key frame at or after the requested time, and today the first request is placed only about a picture's duration before the target. This nearly guarantees that first try is wasted, and every seek pays for at least one more round trip. For a coarse demuxer, the first request should already reach back far enough to usually land before the target. Any retries should then keep reaching farther back until they hit the start of the media.

Right now `seeker_ask` sets `library_ms` to the target itself when the request has `next` or `key` set. Otherwise it subtracts one `frame_ms` from the target, clamped at 0. It treats every demuxer the same way. For a coarse demuxer, which starts at the next key frame however far away it is, a request one picture back lands on a key frame past the place. The picture that arrives is then hidden, and `seeker_again` asks again. On the first retry it subtracts `SEEK_AGAIN_FARTHER_MS * (1 << (agains - 1))`, which is one second, and then doubles. So the coarse path always spends one full try before doing anything useful.

I want the first request from a coarse demuxer to start `SEEK_AGAIN_FARTHER_MS` (a second) before the target, since key frames are commonly about that far apart. `seeker_again` then has to move its sequence up one step so the retries don't ask from the same second again. The shift becomes `1 << agains`, which gives two, four, eight, sixteen and thirty-two seconds, clamped to 0. In `seeker_ask`, I'll express the offset as a `before` amount: a second when coarse, zero for `next`, and `frame_ms` otherwise. `key` still asks from the target exactly. With this, a coarse `next` seek also reaches a second back, because that demuxer can't start anywhere else usefully. For non-coarse `next` the result is the same as before.

`seeker_ask` can only use `coarse` if it is already set, and the player currently assigns `s.machine.coarse` after the ask. That assignment has to move before the call. The header comment on `SEEK_COARSE_AGAINS` also needs updating to describe the new first step. The number of retries stays five, and since the sequence is shifted, the farthest retry now reaches further back. Probably that's fine, because the clamp to the start still ends the sequence. The `take_wait` code that uses `library_ms > 0` to tell the start apart from a real time should still work, because 0 still means the start.

The test should check `library_ms` right after the ask. At a target of 2000, that is 1000 when coarse and 1960 for MP4. A coarse retry from there should go straight to 0, since 2000 minus two seconds is not above zero. The MP4 path should still retry from 120 ms before and land once. A second seek to 9000 with the coarse demuxer should walk 8000, 7000, 5000, 1000, then 0, to pin down the doubling and the clamp. It needs an `ask` time past the previous seek's deadline, and the first seek must be taken before it.